Searching the log view is slow on very large logs once the view is sorted. Sorted rows pull records from all over the log and split up a folder's files, so each checked row costs cache misses. Searching should stay fast when sorted and return the same rows as now.

Today `TLogModel::FindRow` walks the shown rows from `from`, wrapping round, and maps each one to a record through `LogIndex`. The folder test is cached on `FolderId`, but that cache only helps when neighbouring rows share a folder. Under a sort, neighbours are unrelated records, so the folder text is searched again and again and memory is read at random. I plan to move the per-record test into a `matches` lambda. When `Order` is empty I keep the direct wrapping walk, which probably treats shown row and record as the same. When sorted, I fill a `std::vector<bool>` by checking every record in log order, so a folder's files stay together, and then walk the shown rows through `LogIndex` over those results.

The cost is checking every record even when a match is near, but a sequential pass is cheap. The wrap from `start` and the -1 result do not change. The tests should check that a search started past the first hit finds the next one ("/c"), and that a row added while sorted ("/d") is found where it shows.